Two data-driven tests in this test file each repeat the same setup and loop body. Each puts the loopback server into slow mode with a 300 ms delay. Each then walks a list of action strings, treating "tick" as a timer tick and anything else as a click on the "Log Now (Test)" button. The copies can drift apart when one is edited and not the other. I'd like this repeated logic written once, so both tests read more clearly and stay consistent, with their behaviour unchanged.

Both tests do the same thing at the moment. They call w.server.setMode(LoopbackServer::Mode::Slow) and w.server.setDelayMs(300) directly, then loop over the QStringList of actions. In that loop they compare each entry against QLatin1String("tick"), call w.tick() on a match and w.form->PushButton9_Click() otherwise, and then assert that the lookup is still busy. The Window helper struct already wraps things like tick() and owns both server and form. That makes it the natural home for these two pieces, rather than a free function or a test-class method that would need the Window passed in.

I'll give Window an act(action) method that keeps the exact dispatch: "tick" ticks, and every other string clicks button 9. Any unknown string still counts as a click, as it does now. I'll also add a slowLookups() method that sets slow mode and the 300 ms delay. The QVERIFY on isBusy() stays in the test loops, because it is an assertion about each test rather than part of the action. The second test's extra starting tick and the requestReceived connection stay where they are. Call order doesn't change: slow mode is set before the first PushButton2_Click in both tests. No new test is needed, because the existing data rows already pin down the behaviour. They should pass unchanged, with the same row counts and the same rowsAtRequest values.